Several tournament shell tests begin with the same four lines. Each builds a tournament request for some engines, marks it to start paused, asserts that it started, and then takes the first entry of the tournament list. The same setup is repeated in every test, and it quietly assumes that the new tournament is always the first one in the list. The tests should get a paused tournament between named engines in a single step. That step should report plainly when the tournament fails to start, so each test reads as what it checks and not as how it was set up.

Right now the tests for hard stop, the schedule, new game tab selection and the tab opened behind the current one all repeat the same setup. Each calls s.request with engine names and a file name, sets r.settings.start_paused to true, and checks with ASSERT_TRUE that layout->start_tournament(r) succeeded. It then reads layout->tournaments[0]. That index is only right because each test starts exactly one tournament, and the repeated code hides what the tests are really about. Elsewhere in the test support, the clock helpers are being folded into one set_clock, and duplicated engine and frame helpers are being removed. This is the same kind of cleanup, applied to paused tournament setup.

I'll call a shell_window helper, start_paused, that takes the names and the file, builds the request, marks it paused and starts it. It returns the newly started tournament, or null when start_tournament refuses. Picking the last entry in layout->tournaments, rather than index 0, means the helper still returns the right tournament if a test ever starts a second one. Returning a pointer instead of asserting inside the helper keeps the gtest assertion in the test body, where a fatal ASSERT actually stops the test. An ASSERT inside a member function would only return from that function. So each test becomes one call followed by ASSERT_NE(t, nullptr).

I'm leaving alone the tests that change other settings before starting, such as the engine failure and game flow ones that call request directly and then adjust things. The helper only covers the common case of a paused single-request start. I should check that no remaining test in this file uses the four-line form in a way that would fit the helper equally well.

The behaviour these tests pin down must not change. The hard stop test still checks that current_tournament() is t. The schedule test still expects three pairings and a visible schedule_box. The selection tests still open tabs against t. If start_tournament failed, the tests used to stop at ASSERT_TRUE, and now they stop at ASSERT_NE, so a failure to start still ends each test cleanly before any code uses t.